Saving a list and loading it again can change its text. Lists are written in Windows-1251, but loading reads a file as UTF-8 whenever its bytes happen to be valid UTF-8 with some non-ASCII byte. A short text such as "Вё" is C2 B8 in Windows-1251, which reads back as "¸". A saved list should always load exactly as it was written, with "?" only for characters the code page lacks. Ordinary Russian text should still be written in Windows-1251 so other tools keep reading it.

Today `SaveListFile` always writes `EncodeCp1251(ListText(list))`. `DecodeListFileBytes` takes UTF-8 when the bytes start with the byte-order mark, or when any byte is beyond ASCII and a stateless `QStringDecoder` finds no error. Otherwise it falls back to Windows-1251. The guess is sound for normal Russian text, because two of its letters in a row never form a UTF-8 sequence. A Windows-1251 byte string can still be valid UTF-8 by chance, though, and then the file loads as other characters. How strict Qt's decoder is about overlong forms and surrogates probably deserves a look, but I don't want load and save to depend on it.

I'll write one strict predicate, `IsUtf8WithNonAscii`, used by both the loader and the saver. It rejects overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences, and it needs at least one non-ASCII byte. Because both sides share the same test, the saver knows exactly when its Windows-1251 bytes would be misread. Only in that case it writes the byte-order mark plus `DecodeCp1251(bytes).toUtf8()`. That keeps the "?" substitution for characters the code page lacks, so the file loads just as correct Windows-1251 would have. Writing everything as UTF-8 would be simpler, but it would drop Windows-1251 output for ordinary text, which the documented behaviour keeps. The header comments for the predicate and `SaveListFile` need updating as well.

The tests should pin down several things. Valid two- and four-byte sequences are accepted, and plain ASCII is not. C0 80, E0 80 AF, ED A0 80, F4 90 80 80 and a lone D0 are all rejected. "Вё" saves to EF BB BF D0 92 D1 91 CR LF and loads back unchanged. "Вё₽" loads as "Вё?". "Вёл" stays plain Windows-1251, because its bytes do not form valid UTF-8.